Traces of a chat completion currently give no way to tell how long the model itself took. The HTTP call to the OpenAI-compatible endpoint runs inside the caller's span, so model latency is mixed in with everything else. A debug-level span should cover just that request, tagged with the model and with whether a JSON response format was asked for.

Right now `chat_completion` builds the request body, logs a debug line with the url and model, and then awaits `http_.post` directly. Any span open at that point covers prompt building, response parsing and the request together, so slow model calls cannot be picked out. I mean to create a `KOVA_SPAN` at `Level::Debug` under "kova_llm::openai", named "chat_completion_request", with `model` and a `json` flag from `format.has_value()`. The post then goes through `trace::in_span`, which runs it on an executor carrying the span. A scoped span around a `co_await` would not work, because the current span has to follow the coroutine across executor hops. The embedding provider gets the same treatment, and that needs the span_executor include here as well.

If the span is disabled, `in_span` just awaits the body, so the default cost stays small. `in_span` also has to end the span before it returns the result, so that a caller who shuts telemetry down straight after still records it. A test should check that one chat call emits a closed span with the right name and fields, and that it is closed even when the request returns an error.